The typed reference only knows the Fixed256 precision: it weighs each source pixel by its overlap with a cell, counted in 1/256ths of a pixel per axis. The kernel is gaining an exact precision that uses whole-number overlaps, and nothing exists yet to check those results against. The reference should give the exact mean of a cell under Precision::Exact, for every format, alpha rule, transfer and rounding it already covers, and still treat -0, NaN and infinities the way the fixed path does. Without it, the exact passes and their AVX2 forms cannot be tested.

Today AverageOneCell computes one destination cell with sub-pixel arithmetic. A cell spans kSubPixels per axis, FirstCandidate picks the source rows and columns that can touch it, and a pixel's weight is ox * oy, so a cell's weights add to 65536. Integer samples go through LoadCode, sRGB colour is turned into its linear value, weighted colour is multiplied by the pixel's alpha, and everything is summed as U128 products. EncodeMean then divides by the weight and encodes. Floats follow their own path, which keeps IEEE behaviour. The routine does not look at rules.precision at all, so an Exact request gets Fixed256 numbers back.

For Exact I want a separate routine, AverageOneCellExact, that AverageOneCell calls at the top when the precision is Exact. Adding exact weights as a case inside the existing sub-pixel loops would mix two geometries in one body. The exact geometry comes from ExactAxis in exact_axis.h: First and End bound a cell's run, Overlap gives a pixel's whole-number overlap, and CellSpan times CellSpan gives the total T that takes the place of 65536. The bounds have to be written down. T is below 2^62. The widest summand, 16-bit weighted sRGB, is below 2^40, so S is below 2^102 and S << 16 for sRGB is below 2^118. The alpha sum is below 2^78. All of this fits U128, but EncodeMean takes a uint64_t weight, so the exact path has to divide with U128::Quotient and cannot reuse that helper. Nearest rounding becomes (2S + W) / 2W. Down rounding is S / W. For sRGB, floor(S * 2^16 / W) goes to Srgb8 or Srgb16 Encode, as in the fixed path. A weighted cell whose alpha sum is zero writes 0.

Per-sample handling should not be written twice. I will pull the format facts into a CellShape built by ShapeOf, and the sample term into Summand: the code, made linear for sRGB colour, times alpha for weighted colour. The fixed path then uses both as well. Its old local decode lambda and the alpha load inside its loop go away, and the arithmetic stays the same.

Floats need their sums in exact order for a reference. Within a column I add wy * v down the rows, then add wx times the column across. The integer weights are exact in double below 2^53. The cell's sum is divided once by T as a double. Weighted colour is divided by the alpha sum instead, and gives 0 when that sum is 0. Every sum starts from +0, so a cell of -0 values still gives +0. NaN and infinity follow IEEE rules, as they do in Fixed256. Unused stored channels, such as the X of RGBX, are written as 0, matching the fixed path.

Other code has to move too. The typed tests need an Exact set of combinations, with "Exact" added to the names and a different seed. Some trials should use very unequal sizes: one axis reduced many times, the other enlarged, with co-prime extents often. That exercises large T and overlaps that are not 1. The cell-sum buffer has to grow to 128-bit channels. The portable and AVX2 exact passes sit elsewhere and should be checked against this reference, one-shot and streamed.

The tests should also check the reference by a second method. Intersect the unreduced intervals, [d·Ws, (d+1)·Ws) for cells and [s·Wd, (s+1)·Wd) for sources, against every source pixel, not only each cell's candidates. That way an error in ExactAxis's run bounds cannot make the reference and the passes agree by accident.